Writing a journal entry gives back a plain number, and a refused entry (for example, a receiving time that is not a real date) still gives back 0, the same as success. Callers, tests included, cannot tell that nothing was stored or learn why. Insert, list and delete should report their outcome in one consistent way.

Today InsertJournalEntry returns an int. An impossible receiving time writes one event and no row, yet the call still returns 0, which every caller reads as success. The journal calls do not agree on how they report failure: ListJournalEntries puts an optional error in the listing, and DeleteJournalEntry returns an optional error. I want all three to return the same Status value. Callers then check Ok() and, when a call fails, use Describe() to print a readable reason instead of reaching into error->message. A distinct nonzero int would be a weaker fix, because it still carries no message and leaves the other two calls inconsistent.

Once insert returns a Status, comparing it to 0 no longer compiles. The OptionsSheetTest case therefore asserts Ok() on the inserted entry. The same change is needed in every other test that inserts journal rows. Several of those ignore the result today, so they gain an assertion while I am there. The invalid-time test should fix the exact Describe() text for the refused time. It should also still expect exactly one event. Other production callers of the three functions probably need the same update, and I still have to check them.